Burner command lines can only take the image path today, via "$image". When several programmers burn at once, each burner needs to know which one it drives, such as a probe serial or a slot number. The command template should accept "$slot" and fill in that slot's value, quoted the same way as the path. When no slot value exists, "$slot" should stay as literal text so that single-programmer setups keep working.

BuildBurnerCommandLine currently takes a template and an image path. It scans left to right and puts the quoted path in for every "$image". For slotted burning I want an optional third argument holding the slot's value, and "$slot" replaced in the same scan. A second pass after the image substitution would be wrong. A path that contains "$slot" would then be expanded, and a slot value of "$image" would turn into the path. A single left-to-right scan avoids both, because inserted text is never scanned again.

The value is quoted the same way as the path, so "probe A" becomes a single quoted argument and a plain "0671FF" stays bare. Matching follows the image rule, so "$slots" becomes the value followed by "s". It is case-sensitive, so "$SLOT" stays as it is. With std::nullopt, "$slot" is left as literal text, and existing single-slot profiles keep their lines unchanged. Making the value an optional defaulting to none should keep the current two-argument callers compiling. The case of adjacent placeholders, "$image$slot" with spaces in both, comes out as one quoted word on POSIX. I keep that case off Windows, because its quoting rules probably differ. The callers that run several slots, the CLI's slot values and the reaper-backed runners, still need to pass each slot's value through. The tests should pin down each of these cases against the exact resulting line.